Under X11, a floating or owned window (a palette over its card, for example) can end up below its owner when the window manager runs late, such as on a busy machine. The window's "shown" notification also fires before the manager has actually taken the window. The window should stay above its owner no matter how late the manager takes the two windows. "Shown" should mean the window is really on the screen.

Right now Window::Show calls keepAboveOwnerOnScreen and emits shown() right after m_frame->show(). keepAboveOwnerOnScreen tests isVisible() on both frames, and that only says Qt asked for a map. A window manager reads the transient relation when it takes a window and when the relation changes. If the palette is shown before its card and the manager takes both at once, the relation points at a window the manager does not manage yet, and it is lost. So I want to base "on the screen" on the window system's own signal, which is an Expose that leaves the window exposed. I will track this in an m_onScreen flag. I'll force winId() so that windowHandle() exists, install an eventFilter on it, and on the transition to exposed reapply the relation and emit shown().

The check becomes m_onScreen on both sides. The owner's own expose also reapplies the relation. I need to check that the owner's expose reaches its owned windows, which probably happens through the existing calls to keepAboveOwnerOnScreen. Because the flag is re-read on every Expose, a hide and a later show emit shown() again. Closed windows are ignored. The signal's comment also has to change. For the test, the test display helper gets a way to stop the manager with SIGSTOP while the palette and card are shown, sync with the X server, and then let the manager continue. The test then asserts that the palette stays above its card.